On Windows, the file layer hands paths to the system in their plain form. That form silently strips a trailing dot or blank, so "z." or "in " end up reaching "z" or "in". It also fails once a path runs past 260 characters. A folder named "z." therefore has its files written into "z", a file "in." is read as "in", and deep output folders cannot be written at all. The file layer should use names exactly as spelt and handle long paths like any other, and tests should hold it to both.

Today the Windows file functions pass path.native() or path.c_str() straight to GetFileAttributesW, CreateFileW, DeleteFileW and CheckExistingTarget. Windows normalises that plain form. It drops trailing dots and spaces from each name and applies the old length limit. So a name the user spelt with a trailing dot lands on a different entry, and a path deeper than 260 characters cannot be opened. The fix is to route every call through SystemPath. SystemPath makes the path absolute against the current folder (including each drive's own current folder, root-relative paths, and \\server\share roots) and gives it the \\?\ or \\?\UNC\ prefix, so the system takes it literally. Rewriting the callers to add a prefix themselves is the wrong choice, because a relative path cannot simply have a prefix glued on. Resolution has to happen once, in one place.

There are edge cases. "C:" alone is treated as the drive root, as JoinPath takes it. Paths already carrying \\?\ or \\.\ pass through untouched. If no current folder can be found, a relative path falls back to the plain form. Because the long form skips normalisation, ".." has to be resolved by hand and must not climb above a share root. That part of SystemPath still needs a careful look.

The test should pin down three things. A folder "z." must sit beside "z" and receive the file written into it, while "z" stays empty. The files "in." and "in " must each read back their own contents, even with a plain "in" present. A file three 100-character levels deep, over 300 characters in all, must write, read, report kFile and remove. Cleanup has to delete these entries by their exact names first, because the scratch folder's own removal probably uses the plain form and would miss them. A CLI test on Windows should cover the same naming from the user's side.